The dynamic-parameter editor opens at a fixed size built from its design measurements. On a laptop or at a large display scale factor it can be larger than the screen, and the bottom or right side cannot be reached. It should fit the screen and let the rest scroll. It also builds every slot's parameter rows when it opens, even for tabs that are never looked at. A slot's rows should only be created the first time its tab is shown. The tests must state this so that no later change goes back to building all rows up front.

Right now the editor sets a fixed size from `editor_layout::FormWidth`/`FormHeight` and calls `buildRows()` from the constructor. That fills every slot's frame with its rows straight away. The test depends on this. It counts three combo boxes in `Frame2` and reads `Text0_4`, `Combo0_4` and the other slot-2 widgets while tab 0 is still selected. The multi-slot loop later in the test does the same: it counts each `Frame%1`'s combo boxes against `ParameterCount` without ever selecting that tab.

I plan to put the controls on a fixed-size page inside a scroll area, and have the window size itself to the screen's available area. As part of that rework, frames get built up front while rows are filled in per slot when its tab first becomes current. That keeps the initial build from making rows for slots whose tabs are not shown. Once rows are lazy, the existing assertions would fail for a sensible reason, not a bug. So the test has to show the tab before it inspects that slot's rows. I would rather make the test state the new rule outright than hide it by building all rows anyway.

The first block of the test should pin the behaviour down. With tab 0 selected, `Frame1` is visible, `Frame2` is hidden, `VScroll1` is hidden because slot 1's rows fit, and `Frame2` has zero combo boxes. After `setCurrentIndex(1)`, the frames swap visibility and `Frame2` has three. The reads of `Text6`, `Command3`, `Label0_4`, `Text0_4`, `Text2_4`, `Text3_4` and the `Combo0_4` checks then follow the tab switch, so they find real widgets rather than null pointers. In the per-slot loop, one `setCurrentIndex(slot - 1)` before looking up the frame is enough to make its rows exist.

Some edge cases are worth keeping in mind. The slot that is current at construction must get its rows during construction, or the first visible page is empty. Switching back to a tab that already has rows should probably not build them a second time, though this test does not check that. The test also still needs a look to confirm that `render()` and the defaults flow run correctly for slots that have no rows yet.